The video preview window is little more than an empty placeholder. It can't step through the catalogue's videos, remove a clip from the list, or save a captured frame. Today it knows only how to turn a row into a source path. It should reach the catalogue list the same way the photo preview does. Captured frames should go to the capture folder configured in the settings dialog. If the user picks a different folder at capture time, that choice should be kept in the settings.

Right now ProgramWindows wires the main window's services into the photo preview through the nested struct TForm3::Catalogue. That struct holds sourcePathOf, nextRow, showSelectItem, clearSelection and removeRow. The video preview only gets its own sourcePathOf lambda. The fuller video window needs the same list operations: move to the next or previous row with a video extension, select a row, clear the selection, and remove a row without touching its record.

I don't want to copy that struct into TForm4. Instead I'll lift it into a shared CatalogueAccess type. ProgramWindows builds one instance from the main window and assigns it to both photos->catalogue and videos->catalogue. The lambdas capture only the raw TForm1 pointer, so copying the instance is cheap. It is also correct as long as ProgramWindows owns the windows.

For captures, the video window shouldn't depend on TForm2 directly. I'll give it two callbacks. captureFolder reads CapImagePath's text. setCaptureFolder writes the chosen folder back into CapImagePath and calls btnyyClick, which probably saves the settings; that still needs a check. Both capture form2_ by pointer, which has the same lifetime assumption as the catalogue lambdas.

Tests can then drive TForm4 with fake callbacks. They should pin down three things. Next and previous stepping skips non-video rows and wraps around. Deleting a clip removes its row. A capture lands in the folder reported by captureFolder, and choosing a new folder calls setCaptureFolder. I also need to check the photo window, since its type changes, and make sure any other users of TForm3::Catalogue still compile.